Today the CSV report and the bitmap picture only avoid overwriting the one file they were made from. They can still replace another file opened by the same open command, or the live client's daily log, when a name or link clashes. Neither should ever be replaced, since they are the user's input data.

At the moment only CurrentFilePath guards the output name, so an export can still land on any earlier file of the same open command. The same goes for the daily log, which the state does not record at all. Examples are pass.csv opened before pass.v2.csv, or a link beside the current file that points at an opened log. To fix this the state has to remember every file the open command imports, in order, and the daily log path. One predicate should then answer "is this an input?" by comparing device and inode, so that hard and symbolic links count too. Comparing names alone would let links through. OpenCommands::reset clears the list, and importFile appends each path.

This test file should pin down the bookkeeping side. After both the sorted KISS selection import and the command-line batch of logs plus export files, OpenedFiles must hold exactly the paths in import order, matching List3. The report and bitmap tests elsewhere cover how the list is used.